Start-up is slower than it needs to be before the main window's first frame reaches the screen. Every vector picture is fully parsed the moment it is loaded, even if nothing ever draws it. On top of that, the application icon is rendered at several large sizes that no title bar or task switcher asks for, and all of that happens before the first window appears. Start-up time to the first painted frame should fall. Pictures should look and behave exactly as they do now, and an unreadable SVG should still count as having no vector content.

Today LoadPicture builds a QSvgRenderer for any vector file straight away. It keeps the renderer in svg_ only when it is valid. Picture::naturalSize and Picture::paint then use svg_ directly. So every SVG that gets loaded is parsed at load time, often long before it is shown, and sometimes it is never shown. PictureIcon makes things worse: it renders each picture into pixmaps at 16, 24, 32, 48, 64, 128 and 256. The larger sizes are the expensive ones, and title bars and task switchers only use the small ones. All of this work sits on the path to the first frame.

My plan is to make svg_ point to a small shared record holding the file path, a flag saying whether it has been read, and an owned renderer. A const renderer() accessor parses the file on first use and keeps the result only if isValid(). I am choosing this over parsing eagerly in the background, because it keeps Picture cheap to copy, and copies that share the record parse only once. Because the flag is set before parsing, an invalid file is tried once and after that behaves as it did before: renderer() returns nullptr and the pixmap path is used. One edge case needs attention. isNull() probably still checks svg_, and svg_ is now non-null even for a broken SVG. I need to look at whether that changes what paint does, or what callers see, for invalid files. The icon loop stops at 64.

The in-process quit timer now prints a CLOCK_MONOTONIC timestamp for the moment it paints, and the benchmark reads it from stdout. That lets me measure whether the laziness actually moves the first frame earlier. Tests should pin three things: naturalSize of an SVG matches defaultSize, a copied Picture shares a single parse, and an invalid SVG gives an empty size without crashing.